When a show is opened in the editor, the stage should show the host's frame of the input wherever no picture covers it. A brand-new show with a solid colour input should fill the stage's frame with exactly that colour. This matters because users key and place pictures against the actual video. A blank stage gives them nothing to line up against, and screenshots taken through the editor script say nothing about the real output.

A show with no pictures is the clearest case. Everything inside the stage's frame should be the host's input, pixel for pixel. I probably have to carry the host's current frame into whatever draws the stage, so that the stage composites over it rather than over an empty background. The editor runs inside a modal loop that ignores messages for windows the plugin does not own. A host window that wants painting can then keep generating paint requests for ever and starve the loop. In filtering mode, modalLoop should drop what is not the plugin's own, clear the host window's invalid region, and still return the quit code. Without filtering it should deliver messages to every window. The host-side test pins exactly that, including that the host gets none of the posted user messages while filtering.

For the command-line test I drive the editor with "layout" and "screenshot", using "#336699" as the input. I expect exit code 3 and one readout whose "frame" gives the stage rectangle. I read the PNG back with readPng and sample a sparse grid inside the frame, inset by 4 pixels so borders and edge blending don't count. Every sample must be exactly 0x33, 0x66, 0x99; exact equality is what shows the colour passes through unscaled and unblended.